Two fault-sweep tests in this suite, one for the growing capture (live.pcap) and one for the fix log (fixes.nmea), each carry their own full copy of the same injection loop. That loop runs the writer once cleanly, then fails every call for every errno, checks the result and the folder, and stops at the first failure. The two copies can drift apart, and any future growing file would need a third. I want that loop written once. Each test should keep only what is its own: how the file is written and what a good file must hold. The set of cases checked should stay the same.

Today both tests set up a TFaultySystemCalls and install it with TScopedSystemCalls. They do one clean write to count the calls. Then, for each errno in kErrnos and each call number from 1 up to that count, they remove the file, reset the fault, fail at that call and write again. Next come the shared checks. Unless the fired call is tolerated, the result must match "EINTR or nothing fired". The folder must be empty or hold only the expected name. After that each test reads the file its own way: the capture through TCaptureReader, checking whole chunks in order, and the fix log by rebuilding whole "# marker" appends. Everything except the name and that last read is the same text twice.

I'll move the loop into a fixture member, SweepGrowing. It takes the file name, the write callable and a check callable. It has to be a member, not a free function, because it uses At, Dir and HasFailure from the fixture. FaultName and Tolerated it calls as they are used now. The check receives whether the write succeeded and the `where` label, so both tests can still gate their "everything was kept" assertion on `ok` and tag messages the same way.

I'll pass std::function rather than make it a template. These are test lambdas that capture by reference, so the cost does not matter, and it lets me declare the helper in the class next to Sweep and define it out of line. That needs <functional>.

One subtlety is ASSERT inside the check. The capture check does ASSERT_TRUE on reader.Open and ASSERT_LT on the chunk count. Inside a lambda returning void, an ASSERT only returns from the lambda, not from the sweep. That is why the loop still checks HasFailure() after calling check and returns, so the first failing fault still stops the whole sweep as before. The lambda also needs its own local `error` string, since the sweep's `error` is not in its scope. Before, the capture test reused the outer one for Open; a fresh local is just as good.

The loop now calls check only when the folder is not empty. Before, it did `continue` in that case, which also skipped the HasFailure check for that iteration. That makes no difference in practice: a failure from the result assertion is caught on the next non-empty iteration, or the loop simply ends. Also, the ASSERT_TRUE on the clean write now sits in a void member, which is fine for gtest.

No production code changes for this, and the tests need no new cases. The behaviour to pin down is unchanged. Every errno at every call of a clean run must give the right result unless the call is tolerated. The folder must hold only the named file or nothing. A capture must read back only whole chunks in order and end cleanly, and a fix log must hold only whole appends. When the write reports success, the file must hold everything.